Several engine test files each carry their own small copy of a constant-filled-image helper: the singular-point tests have one named Grid, the foreground-vote tests one named Filled, and other files have similar copies. On top of that they live in the vorsensor namespace and have to qualify testing::TestRandom on every use. The test support library already offers shared grey-image helpers in the vorsensor::testing namespace. I want the singular-point tests to use those shared helpers and live in that namespace, so the duplicates go away and every test file reads the same way.

The singular-point test file includes support/random.h and opens namespace vorsensor. It defines a local Grid(bw, bh, fill) that allocates a RowImage with AllocRowImage and fills it with FillRowImage. The detection, orientation-disorder, singular-direction and locate tests use Grid to build block maps filled with 0, 255 or 127. The random-scan test writes testing::TestRandom in full, because the file sits outside the testing namespace.

The need is duplication. At least one other file, the box-mean tests, already includes support/grey_images.h and pulls in testing::ConstantImage, Pixels, RandomImage and TestRandom through using-declarations. So a ConstantImage(w, h, value) exists in the shared support code. Grid does the same job under a different name, and so does Filled in the foreground-vote tests. Having several names for one helper makes the tests harder to read, and the copies can drift apart over time.

I could keep vorsensor as the namespace and add using-declarations for ConstantImage and TestRandom, as the box-mean file does now. Moving the whole anonymous namespace into vorsensor::testing is tidier, though. Unqualified calls then resolve with no boilerplate, and engine names such as RowImage, AllocRowImage, DetectSingularPoints and RingIndex are still found through the enclosing vorsensor. I plan to move the box-mean file the same way and drop its using-lines, so every file follows one pattern.

One detail needs care inside testing: gtest's own ::testing shares that name. Any existing ::testing::Message() already carries the leading colons, so that is fine. A bare testing:: prefix inside vorsensor::testing would find vorsensor::testing itself through the enclosing vorsensor, not gtest's ::testing.

The include changes from support/random.h to support/grey_images.h. TestRandom is still used by KeepsTheFirst64InScanOrder, so I need to check that grey_images.h brings in random.h, or that TestRandom is reachable through it. The box-mean file uses both while including only grey_images.h, which suggests it does. engine/row_image.h stays, because the file still calls AllocRowImage and indexes grids directly. Elsewhere the foreground-vote tests switch from Filled to ConstantImage. The orientation-moments tests drop their local MakeImage and RandomImage and use the shared RandomImage; their local ExpectSameImage becomes a helper that checks orientation and reliability together. The box-mean slow reference can use a shared clipped-window summer. Its ConstantImageUnchangedAtAnyRadius test goes away, probably because the shared helpers are tested directly.

Every test should behave exactly as before, provided ConstantImage matches Grid: full allocation plus a uniform fill, returning a writable RowImage. The detection test writes grid[4][5] = 255 after building the grid, and the orientation-disorder test writes into map, so the returned image must stay mutable. The temporary ConstantImage(16, 18, 255).rows() passed to DetectSingularPoints lives until the end of the full expression, just as the Grid temporary did. No new test is needed. The existing expectations, such as the empty result for all-255 grids and the 120 returned by SingularDirection on uniform horizontal ridges, should still pass unchanged. That proves the swap changes nothing.